The fuzz harness's check on what the client sends back to a server gets PONG wrong. A PONG has to echo the server's PING token, yet the check's rule says nothing from the received text may come back, and its allowed prefixes do not match the client's real PONG line. Separately, a welcome that shortens the nickname but keeps its code is wrongly reported. The harness should accept both, and still never pass a reply line carrying CR or LF.

Today answerLineAllowed rejects any line holding CR or LF, then accepts lines starting with one of a few fixed prefixes. The PONG entry is lowercase "pong", and startsWith is case-sensitive, so the client's "PONG :" reply never matches that entry. It probably falls through to the later checks and gets flagged. The rule in the comment is also too strict, because by protocol the PING token has to be echoed. I will switch the prefix to "PONG :" and reword the rule so that the token is the only received text allowed back. The CR/LF test runs before the prefix test and stays in place. Once an echoed token is allowed, the client side needs a matching fix: onPing has to cut the token at the first CR, LF or NUL so it cannot end our line early or start a second one.

The nickname check currently demands that MyNick equals startNick unless the place is bFFF. A welcome may legitimately shorten the nick, so I will compare only the first eight characters, which cover the code and the place. The existing status check on left(4) stays. A fuzz case should send a PING whose token holds a CR or LF and confirm the PONG is allowed and clean. Another should send a welcome with a truncated nick and confirm it passes.